The comment above failTooLarge describes how the size is checked against the decoder's declared size and depth, but that is what failIfTooLarge does. Readers are misled about each function. Each comment should describe its own function, so the size-limit code reads correctly.

Right now the comment on failTooLarge says the check goes by the size the decoder declares before reading pixels, at the depth it decodes to, or 32 bits when it does not say. That describes failIfTooLarge, which takes the QImageReader, reads reader.size(), and uses depthOf on the format. failTooLarge itself only takes a QSize and throws an Error naming the picture's dimensions and the MiB limit. So the comment sits on failTooLarge rather than on failIfTooLarge, with depthOf between them. The fix is to move that text down above failIfTooLarge. failTooLarge then gets a comment saying what it is for: it reports the picture's size so that a sound picture over kAllocationLimitMiB is not mistaken for a damaged file.

I'm not rewriting the thrown message, only the comments, so behaviour stays the same. That means nothing new needs testing. A related comment on the decode thread pool is getting tightened alongside this.